The simulated adapter MCU's flash controller finishes every operation instantly and never reports busy, so host code that polls the busy flag is never exercised. There is also no way to simulate a flag that stays set or an unlock that fails. The boot-loader area can be programmed and erased whatever configuration word 0 says. I want operations to take a configurable time, these faults to be injectable, and the boot-loader access bit to be honoured.

Today `ReadMem` returns 0 for the busy registers (`ctrlBase + 0x10` and `busyAddr`) with the note that operations finish at once. The data register returns `m_data` straight away. The unlock key sequence always unlocks. `FlashCommand` checks only the region's enable bit and the class-3 configuration-erase case before a program or erase. So the simulator can never make the host wait or fail in these ways. I'll keep a `m_busyUntil` deadline on `SimClock`, set when a command is triggered, rather than adding a timer or thread, and derive `FlashBusy()` from it plus a stuck override. A trigger while busy sets `kCtrlError` and does nothing. The data register reads 0 until the operation ends. Refusing the unlock resets the key step at the third key and drops any existing unlock. `LoaderAccess()` reads bit 7 of configuration word 0, inverted for class 3, and gates commands on `m_loader` and `m_loader2`.

The duration needs an `AdapterConfig` field (default 20 µs) with a `flash_op_us` JSON key capped at 10 s. The control server gets commands to set the time and toggle both faults. The existing tests must poll until the flag clears instead of expecting it clear, and must erase the configuration page first on families where loader access is off by default. A test should pin down that a loader erase without access sets the error bit and leaves the adapter ID intact.